Two things go wrong around radio exchanges. When a completed read cannot be kept in the radio history, because the folder cannot be created or written, the failure is silent and the user never learns the read was not kept. The user should be told once, with the folder and the reason, and not again after every later read until keeping works again. Reads taken during a compare should also be marked as such in the history. Separately, every running exchange (transfer, power set, fleet write) should be something the application can ask about and stop in one place.

Today this file holds its own ExchangeGuard class and a fixed list of exclusive commands. The class disables those commands while any source reports itself busy through runningChanged, and gives each command back the enabled state it had before. That covers "don't start a second exchange" and nothing more. The guard does not know how to ask an exchange whether it is running or how to stop it. Anything that needs to end every exchange, such as closing the window, probably while a write is half done, would have to know about each controller separately.

I'm moving the guard into its own header so other code can reach it, and giving it a way to register each exchange with two callables: one that says whether it is exchanging, one that stops it. The list of exclusive commands probably goes along with the class. I'm keeping the runningChanged wiring to setBusy, so the enable and disable bookkeeping stays the same.

Each controller stops in its own way, so I wrap each in a lambda rather than push a common interface onto three unrelated classes. The transfer reports isRunning and is stopped by rejecting its progress dialog, which is the same path as the user pressing Cancel. Power set reports exchanging() and has stop(). The fleet command only has a dialog while it is open, so both of its lambdas check that dialog() is non-null before asking isRunning or calling stop. That null case is the main edge case here.

The history problem starts in the radioRead handler. It calls RadioHistory().add(image) and throws away the result. add returns an empty path on failure and never says why. RadioHistory now takes the time, an optional out-parameter for the reason, and a fromCompare flag that marks a compare's read in the file name. The reason comes from the file system when mkpath fails. The signal now carries fromCompare as well, so the handler passes it straight through. The handler keeps a captured reported flag in a mutable lambda. A non-empty result clears it. An empty result posts one notice through window.messenger(), naming the native-separator folder and the reason, and sets the flag. While the flag is set, further failures stay quiet. One subtlety: add can now return an existing file's path when the same radio is read again unchanged. That path is non-empty, so it counts as success and is correctly not reported. The notice says plainly that the read itself is complete, because the document already holds it.

The includes follow from this. QDateTime is for the timestamp and QDir for toNativeSeparators. QHash and QSet leave with the class, and the fleet dialog header is needed so the fleet lambdas can call dialog()->isRunning() and stop().

For tests, I want a case where the history folder cannot be made, for example a plain file sitting where the folder should be. Two reads in a row should give exactly one notice, with the folder and a reason in it. After the folder becomes usable, a read should succeed silently, and the next failure should be reported again. A read taken during a compare should land under a name carrying the compare mark. For the guard, I want a check that each registered exchange answers "running" while it runs, and that stopping through the guard ends it. That includes the fleet case when no dialog exists. I also want a check that the exclusive commands still come back with the enabled state they had before.